Only a whole business date can be bound to a datetime column today; there is no way to bind a full moment with a time of day. Code that needs timestamps needs one, stored to the second, in the same dialect-dependent form dates already get.

Right now dateParameter builds midnight of the given date. On the Sqlite dialect it formats that as text with kDateTimeFormat, and on SQL Server it returns the typed QDateTime. A caller holding an actual moment has nothing to call. It would have to copy that branch, and then the two forms could drift apart. So I'm adding a dateTimeParameter(Dialect, const QDateTime&) next to it and declaring it in the header. dateParameter becomes a thin wrapper that passes midnight through. That keeps one place deciding the text-versus-typed form.

I want "to the second" to hold for both dialects. The text format may already cut off milliseconds, but the typed value wouldn't. So I subtract the moment's msec with addMSecs before branching. Midnight has no milliseconds, so date results don't change.

A test should check that a moment with nonzero milliseconds comes out the same on both dialects. It should also check that dateParameter output is unchanged for Sqlite and SQL Server. Callers that build timestamps by hand probably need a look too.